The FreeImage bitmap cleanup helper is written out twice: once in the picture-fixture code and again in the benchmark code. Each copy has its own deleter and smart-pointer setup. Separately, the mean-difference comparison strides through `BlockMeans::rgb` using a channel count that belongs to the photo generator, not to the means layout. I want one shared way for test and benchmark code to own a FreeImage bitmap. I also want the per-block channel count to be stated once, alongside `BlockMeans`. That way the comparison, and any code that fills means, agree on the layout by construction rather than by coincidence.

Right now this file includes FreeImage.h and <memory>, and uses them to declare a `BitmapUnloader` in its anonymous namespace. `writePhotoLike` then wraps `FreeImage_Allocate` in a `std::unique_ptr` with that deleter. The benchmark file declares an identical deleter plus a `Bitmap` alias. `difference` walks `means.rgb` and `reference.rgb` using the file-local `channels`. That constant also sizes the wave array and `byteOf` for writing the synthetic photo. So it is really about how many colour planes the generator writes, and it only happens to equal the width of a means cell.

I plan to move the deleter and the `Bitmap` alias into the shared header, which then takes on the FreeImage and <memory> includes. I will also give `BlockMeans` a static constexpr channel count. After that, `writePhotoLike` declares a `const Bitmap` and calls `.get()` as before. `difference` indexes and counts values with `BlockMeans::channels`, and the local `channels` remains only for the generator. I have to drop the local deleter entirely rather than leave it alongside the header one, so the two names cannot clash. I prefer the header over a new small utility file because both users already include it. The cost is that every includer now pulls in FreeImage.h, which seems acceptable for test-side code.

The benchmark side should drop its copies and use the shared alias and constant as well. Its `meansOfBitmap` still has a literal 3 for the cell stride, and that stride should move to the `BlockMeans` count too. A test should check that `difference` on identical means gives a zero max and mean. It should check that changing one value gives that gap as the max and a mean equal to the gap divided by rows × columns × channel count. A grid with no blocks should give a mean of 0. The pixels written by `writePhotoLike` should be unchanged.